The recalculation twin test only builds books whose open rows sit next to each other in row-id order, so it only ever checks the case where the stored open rows are read in one walk of the table. Real books of many trades hold long runs of closed rows between the open ones. Reading those now looks the open rows up by id instead of stepping over the closed ones, and no test checks that path. I want the same comparison against the plain two-pass recalculation on books whose open rows lie far apart among closed rows.

Today the test GeneratedBooksComeOutAsThePlainTwoPassRecalculation generates 400 books from seeds 1 to 400. It loads each book into a Side<Holdings> and a Side<PlainRecalculation>, then recalculates, edits and recalculates again, and compares the outcomes. It stops after three failures and then asserts that the generated books reached the empty-type stop, the zero-total stop and the question branches often enough: more than 30, 10 and 400 times. Every generated row is one the generator made for the book, so the open rows are dense in row-id order. With the reading side now splitting the listed ids into ranges, and ending a range when the gap between two needed ids is more than kGapWalked (16), these books probably always fall into a single range. The look-up path never runs.

I want the same books, only spread out. A helper, among_closed_rows, takes a generated book and a seed. Before each real row it inserts 0, 20 or 40 closed rows, chosen uniformly from {0, 1, 2} times 20. Runs of 20 and 40 are longer than the gap a range may step over, so the following open row has to start a new range and be looked up by its id. Runs of 0 keep some open rows adjacent, so the ranges walked still mix single rows with longer stretches. That mix matters more than a fixed spacing would, because both the range bounds (?2 and ?3 set to the first and last id of a run) and the break between runs get exercised. Each filler row is a fixed holding of "600036" with its amount varied by k. I expect the current code to treat these rows as closed and leave them out of open_rows(), but I still need to check which of their fields decides that. If they counted as open, the test would quietly compare something else.

Edits name rows by their index in the book, so inserting rows shifts them. The helper records where each original row lands and remaps every edit's row through that, so the same logical row is edited on both sides. The seed drives both the generator and the filler counts, which keeps each book reproducible.

Rather than copy the whole test body, I turn it into compare_books(books, closed_between) and call it twice: 400 plain books as before, and 200 books among closed rows under a new test, BooksOfMostlyClosedRowsComeOutAsThePlainRecalculation. The branch-reach thresholds have to scale with the book count. As books * 3 / 40, books / 40 and books, they give exactly 30, 10 and 400 for 400 books, so the existing test asserts what it did before. For 200 books they ask for more than 15, 5 and 200. The closed filler rows should not change which branches a book reaches, since the plain side recalculates the same book, but that is exactly what the comparison checks.

What the new test pins down is that, row for row, the totals and the questions asked come out the same whether the open rows are walked or looked up one by one. It also checks this after an edit, when the stored rows are read again.